When the facet or the season changes, the draw grid is purged and the objects on its draw lists are released. Objects the server placed in the world that sit on no draw list, such as a tree that winter keeps out of the lists, are not released and linger. They should be dropped in the same way as the listed ones. The player must stay in the world and on the map.

ResetBlockWindow resets the map manager's block window, clears the loaded marks and calls DrawMapThingie::PurgeAll. That purge lets go of whatever the draw lists hold. An object placed in the world but left out of every list (inList is 0, as winter does with foliage) is never visited, so it probably survives a facet or season change as a stale entry in the world list. I'll add a pass right after PurgeAll. It walks World().world, collects the serials of dynamic objects that are unlisted and purgeable, and skips the player, multi components and party mobiles. Then it releases each one only after looking it up again by serial, because a release may free other objects along with it. I also check offMap and inList a second time before deleting. I collect serials first and do not delete while walking, because deleting mid-walk would break the worldLinks chain.

The test should place a listed knife and an unlisted tree next to each other. It first asserts that the tree really is unlisted. Then it sends a facet change and a season change in turn. After each, both serials must be gone, while the player is still present and still on the map. Between cases it restores facet 0 and the season value and cleans up any object left over.